When the local search behind the OK button fails with an error, the search window misbehaves: the error leaves the click handler and the window stays open in a half-finished state. It should instead show the error in the usual message box and then close as it does after a normal search. The search field's key and click handling, and the wheel focus rule, should keep working while the window's event plumbing is tidied. The OK and settings buttons should each run their handler exactly once now that those handlers live with the code that owns them.

Today `OKBtnClicked` sets `modalResult_` to `mrOk`, marks `okHandlerRunning_`, and calls `OKBtnClick` inside a try block. The catch only clears the flag and rethrows. The error therefore climbs out of a Qt slot into the event loop, and `closeModal` never runs. The window stays up after the user has already committed to the search. I want the handler to run under `platform::guarded`, which shows the error in the standard box and returns. Then the flag is cleared and the window closes with whatever `modalResult_` holds, including a cancel made during the search. A try/catch that swallows the error by hand would also work, but the project already has one place that turns errors into the standard box, and this handler should use it.

The event handling is split today. A nested `WheelFilter` is installed on the application and only forwards wheel events to `ApplicationEvents1Message`. The dialog itself overrides `eventFilter` for the search field `TntEdit2`: it consumes a key press when `TntEdit2KeyDown` reports it handled, and it calls `TntEdit2Click` on a left-button release inside the field's rect. That override depends on the dialog being installed as a filter on the field somewhere else, which still needs a look. I would rather have one small routing class with two instances, both parented to the form. The instance built with `wheels` set goes on `qApp`, and the other goes on `TntEdit2` and is installed right next to it in `FormCreate`. The field's wiring then sits in one visible place, and `TSuchForm` no longer overrides `QDialog::eventFilter` for a single child.

The semantics must not drift. Wheel events still pass through, since the filter returns the base result. A wheel that a control ignores and that bubbles up reaches the filter again, which is harmless because the rule only moves focus. For the field, the `watched == TntEdit2` checks become unnecessary because the router is installed only there. A key is eaten only when `TntEdit2KeyDown` returns true. A release counts as a click only for the left button and only inside the field's rect, so pressing in the field and dragging out does not fire a click. Destroying the routers with the form also drops their installation.

Some things follow from this. The header has to replace the `WheelFilter` declaration and the `wheelFilter_` member with the new class, `wheelRouter_` and `fieldRouter_`, and drop the `eventFilter` override. Any code that installs the dialog itself as a filter on `TntEdit2`, possibly inside `CreateSearchInputHandlers`, has to go, or it becomes a silent no-op. `SpeedButton2Click` moves out of this file; the header already describes it as opening the settings window modally. `OKBtnClick` now lives with the search run. I am dropping the `OKBtn` and `SpeedButton2` connections here. They are probably made alongside their new homes, and I need to confirm that each button is connected exactly once, because a second connection would run the search or open the settings twice per click.

`CancelBtn`, `SpeedButton1` and the splitter stay connected in `FormCreate`. The loop that turns off `autoDefault` on the bottom-panel buttons is unaffected, so Enter and Esc still reach this window's handlers.

A test should pin down five things. First, an error thrown from `OKBtnClick` produces the message box, leaves `okHandlerRunning_` false, and still closes the dialog with the current `modalResult_`. Second, a key that `TntEdit2KeyDown` handles is consumed, while other keys reach the field. Third, a left release inside the field calls `TntEdit2Click`, while a release outside the field or with another button does not. Fourth, a wheel over any window triggers the focus rule. Fifth, one click on OK or on settings runs its handler exactly once.